When a drive's first scan is killed mid-walk, its private ".scan-<id>.db-new" file and the engine's companion files stay in the profiles folder forever. The next first scan should clear out such leftovers. It must never touch the private file of a scan that is still running in another process, because deleting that file would corrupt a scan in progress.

Today ScanStore::open picks a private path in the profiles folder when the drive has no database yet. It writes there and later renames the file into place. A cancel or failure removes the file, but only while the process is alive. A killed process leaves the file behind, and nothing sweeps it. I can't just delete every ".scan-*.db-new" file at open, because a concurrent first scan of another drive owns one. I need a way to tell a live file from a dead one. A lock held by the owning process fits, since the OS drops it when the process dies. So open first removes abandoned private databases, then claims its own path and holds the lock as an fs::File. ScanStore keeps that File as a member for its whole lifetime.

The helpers and the companion-suffix removal go to private_database.h, and the local remove_database_file goes away. The claim has to fail if the path already exists. A rescan into an existing database takes no private path, so it must not sweep. The test should pin several things down. A dead file and its "-journal" file are removed. A held file survives a first scan. Claiming the same path twice fails. Once the lock is released, the next first scan removes it.